The hint in the single key recording dialog is always in English, whatever language pack is selected. It reads "One key, pressed and released. A combination such as Ctrl+C needs a macro: use New Macro...". Every other caption in the dialog follows the pack. The hint should come from the active pack and be worded anew each time the dialog is shown, so that switching language changes it too.

Today `TRecSingleDlg` builds the hint with a local `HintText()` that returns a fixed `QStringLiteral`. That English string is used in two places: once in the constructor, and again in `ShowRecCaption` whenever capture is off or system keys don't reach the desktop. The record and stop captions and the system keys note already go through `state_.QText` with numeric ids, `RecText` and `StopText`. Apart from the edit's placeholder, only the hint bypasses the pack. I'll make the hint a numeric id like its neighbours, 205, and look it up with `state_.QText` in both places. Then `ShowRecCaption`, which runs on show, picks up whatever pack is active at that moment.

Entry 205 has to exist in every language pack, with the English wording kept for English. That needs checking in the pack files. A test should switch to German, set `CaptureTarget` to `CaptureTargetSingleKey`, show the dialog, and check that "TntLabelHint" starts with the German text ("Eine Taste"). That proves the text is fetched again on each show rather than fixed when the dialog is built.